The plausibility check on sensor parameter blocks is only tested for a few hand-picked cases, such as POWER set to 1001. Nothing shows that each of the 26 parameters keeps values at both ends of its documented range and falls back to its documented default once a value goes one step past either end. A typo in a single limit or default would pass unnoticed and only show up on a real sensor. I want the whole documented table checked, one parameter at a time, so that any drift between the check and the documentation fails a test.

Today the plausibility tests build a default set and push one value out of range. `OutOfRangeValuesBecomeDefaultsAndAreCounted` starts from POWER at 1001 and checks that the value is replaced and counted. That covers the mechanism but not the table behind it. `sim::CheckParamBlock` probably holds its own list of limits and defaults, and most entries are never exercised at their edges. An off-by-one in, say, the INTLIM maximum or the GAIN minimum would go unnoticed.

I'll write the documented ranges into the test as a table in wire order: name, min, max and default for each parameter. A `static_assert` that its size equals `sim::ParamCount` makes the build fail if a parameter is added or dropped without updating the table. I'm not reusing whatever table the simulator keeps, because then a wrong limit would be compared against itself. The test needs independent numbers taken from the documentation.

For each parameter the test sets the value under test to min and to max, then expects `CheckParamBlock` to return 0 and leave the value alone. It then sets min−1 and max+1 and expects a return of 1 and the documented default in that slot. Some of those steps cannot be stored in a `uint16_t`. For a minimum of 0 the step below is −1, and for a maximum of 65535 the step above does not fit. Those cases are skipped rather than wrapped, because wrapping would test an unrelated value. `SCOPED_TRACE` with the parameter name, plus the value streamed into each expectation, makes a failure point straight at the entry.

The DYNWIN pair needs care. There is a cross-check that LO ≤ HI, and the defaults are 3200 and 3300. Setting DYNWIN LO to its maximum of 4095 on its own would break that ordering and cause a reset, so the count would not match. The helper `WithValue` therefore moves the partner out of the way: HI goes to 4095 when LO is under test, and LO goes to 0 when HI is under test. Only the value under test can then trip the check. I should confirm that the cross-check uses ≤ and not <, because with LO=HI=4095 a strict check would fail.

The test should pin down exactly one reset per out-of-range value, with the default restored in that slot. I'm not checking that the other slots stay unchanged, because the count of 1 already implies it. The existing single-case test stays as it is. It still documents the basic counting behaviour.